The Setup dialog has no place to configure a DX cluster connection or a callbook lookup service. Users need to enter the cluster host, port, call, password, login commands and auto-connect, and choose a callbook service with its user and password. This matters because the new cluster window and the entry forms' callbook lookups depend on these settings. The settings belong in the per-user settings file, and the passwords must stay out of that file and go to the credential store.

Today CSetup gives its tabs for the station profiles, the accounts, the radio and WSJT-X. The header's comment says the radio settings go to the per-user settings, as do the WSJT-X ones, which take effect at once. There is nothing for the DX cluster or the callbook, even though the main window now keeps a callbook client and a cluster frame that need something to read. Putting these fields straight into CSetup, the way the radio fields are, would swell an already long form. The AccountsPage and StationProfilePage pattern is a better fit: each section is a page of its own that CSetup holds, forward-declares, and exposes through an accessor. So I add ClusterSetupPage and CallbookSetupPage members, default them to nullptr, give them clusterPage() and callbookPage() getters, and extend the class comment to say their passwords go to the credential store.

In the source file, buildForm adds "DX Cluster" and "Callbook" tabs after Accounts, OnInitDialog calls load() on both pages, and storeValues calls store() on both. A test through the accessors should pin down several things. The host is trimmed and the call is uppercased. Blank command lines are dropped. Choosing a service index gives "hamqth". The passwords land under the "DX Cluster" and "HamQTH" accounts and never in the settings file. An empty password field keeps the password that is already stored.